The font collection resolves indirect references through a type-erased callback (`SetOnFindObject`). Alongside it sits a second stored callback that it hands to the width, CMap and CID readers. Whether a chain of references is followed, and how far, depends on whether a callback is set. I want font references resolved through the document's object resolver, `TPDFObjectResolver`, which the collection borrows. Every font value that may be a reference should then follow the same bounded chain, with or without a resolver, so that looping or deep references behave predictably.

Today `TPDFFontCollection` keeps `FOnFindObject` and `FResolver`, both `std::function` values of `TPDFResolveObject`, and exposes `Resolver()` for the readers. Its out-of-line `ResolveObject` is documented as following a bounded chain of references. In the shared font helpers, `ResolveWith` does something different. With a callback set, it hands any object to the callback once. Unset, it calls `Deref()`. So the readers go through one rule and the collection goes through another. Callers also have to wrap their resolver in a lambda to plug it in.

I'll replace the alias with one free function, declared next to the readers, that takes a `TPDFObjectResolver*`. Its rules: it follows only indirect references, through `IndObjLookup` when a resolver is given and through `ref->Obj()` otherwise. It gives nullptr after `kpl_limits::kMaxFontRefHops` hops. It returns non-reference objects as they are and keeps nullptr as nullptr. `ResolveObject` becomes an inline call to it with `FOnFindObject`. The collection then needs no second member, and the readers take the raw pointer, defaulting to nullptr for the CID ones. I considered keeping `std::function` and wrapping the resolver inside it, but a borrowed pointer says the ownership plainly and removes the `<functional>` dependency. The cost is lifetime: the resolver must outlive the collection, and the accessor comment should say it is borrowed.

Everything that used `Resolver()`, `TKPLResolveEvent` or `SetOnFindObject` with a callable has to move over. That includes the collection's own source file, where `FResolver` was probably set up. Tests should pin down a cyclic reference with and without a resolver giving nullptr. They should also check that a chain within the limit resolves, that non-references pass through untouched, and that a set resolver is consulted instead of the reference's own target.